When an integration test in this fixture fails, its temporary directory is deleted at teardown, so the files the app wrote during the run are gone before anyone can inspect them. I want an opt-in way to keep a failed test's files and be told where they are, so failures can be debugged after the run.

Right now TearDown calls stopApp() and then unsets the environment variables the test set, skipping XDG_DATA_HOME and XDG_CONFIG_HOME. The `root` QTemporaryDir, which probably holds those XDG directories, cleans itself up when the fixture is destroyed. That means a failing run leaves nothing on disk to look at. Keeping the files on every run would litter the temp directory, so I'm gating it on two conditions: gtest's HasFailure() must be true and an environment variable, KESTROVA_KEEP_FAILED_TEST_FILES, must be non-empty. Only then do I call setAutoRemove(false) on `root`.

The kept path is useless unless it is printed. I'll write it to stderr with fprintf, which needs <cstdio>. I do this after stopApp() so the app has finished writing its files. I think the check reads best as the first thing after the app stops. A test should show that the directory still exists after a forced failure when the variable is set, and that it is removed when the variable is unset or the test passes.